Once the client is installed, or the build tree it came from has moved or been deleted, its default CA file no longer exists. Pointed at the local sandbox, the client then has nothing to trust the sandbox's certificate with. The sandbox is also gaining the ability to make a CA and certificate of its own in a per-user data folder when its build tree is gone. The client's default should follow it there, so that an installed client and an installed sandbox work together without anyone hand-editing `ca_file`. An explicit `ca_file` setting must still win.

`LoadSettings` starts from defaults, overlays the settings file, then overlays environment variables, and records each key's origin in `settings.origins`. If nobody sets `ca_file`, `merchant.caFile` keeps its built-in default, which is probably a path inside the build tree. Once that path is gone, the client is left pointing at a file that does not exist. The sandbox will put its own CA under the per-user data folder. The client and sandbox must agree on that location, so I'm adding one helper, `SandboxCertificateFolder(environment)`. It returns `platform::UserDataFolder(environment)` plus "/quillmark/sandbox", or an empty string when there is no data folder. The sandbox can then call it with the process environment.

The fallback runs after the environment overlay, so the origin check is final. It applies only when the origin of `ca_file` is still `kDefault`, the default path is non-empty, and `std::filesystem::exists` says the path is absent. A value from the file or the environment is never replaced, even if it points nowhere. That mistake belongs to the user, and silently swapping it out would hide it. I use the `error_code` overload so that a permission or path error means "not there" instead of throwing. If the data folder is unknown, for example when `LOCALAPPDATA` is missing on Windows, the default is left alone. I deliberately don't check that the fallback `ca.pem` exists yet. The sandbox creates it on first start, and a missing file there still produces the usual error downstream.

A test should cover four cases. With the default CA path absent and a data folder available, `caFile` becomes the folder's sandbox `ca.pem`. With `ca_file` set in the file or the environment, the value stays exactly as given. With no data folder, the default stays unchanged. With the default path present, nothing changes. I'll also reflow two long lines in this file while I'm here.